The effects fuzzer has a seed corpus, and nothing checks that its seeds are still valid effect files. If the format or the parser changes, the seeds can go stale without anyone noticing, and fuzzing then starts from garbage. We want a unit test that fails when that happens.

The effect parsers already have unit tests built from ByteWriter images. The fuzz seeds under "effects_fuzz" are never read by any test. I plan to load them with the shared fuzzSeeds helper, the same one the morph fuzz seeds check uses, and require at least two seeds. Every seed must get through parseEffectFile, and a failure prints the parser's error message. Not every seed has to be a full scene, because a seed can be only a descriptor table. So when parseSceneEffects fails on a seed, I skip that seed instead of failing the test.

Skipping alone could hide a corpus that has lost all its rich seeds. To guard against that, I also require that at least one seed parses as scene effects with every table non-empty: animRecords, slots, emitters, paths and nodeGroups. That keeps the fuzzer reaching deep into the parser. The test needs the fuzz_seeds include, and the build probably has to make the seed directory available to the test binary. That still needs a look.